The fault matrix runs the real serial code against a simulated radio over a pseudo-terminal, but the radio answers faster than any real radio could. So the matrix does not test how the program tells a stray byte from a real answer. One gap already surfaced: a stray ACK was still in flight when the radio lost its answer to the next unit, and at the last unit the write reported success with that unit missing. The matrix should run at a real radio's pace and cover this case. Where the outcome depends on timing, it should accept either result, but only a success that moved the right bytes.

Today the matrix builds `RunningSim radio(faults)` with no pace argument, so the radio answers as fast as the pseudo-terminal allows. Under that timing, the rows expect a single extra byte on a read, or a doubled ACK on a read, to end in `kReadDone`. They expect a persistent doubled ACK on a write to end in `kWriteFailed`. None of these reflect a real radio. A real radio cannot answer a unit before the unit has crossed the wire, and the program uses exactly that to tell a stray answer from a real one. With an instant radio, that distinction is never exercised. This is how the stray-ACK-then-lost-answer case slipped through and produced a false success at the last unit.

The fix on the test side is to construct the radio with `RunningSim::Pace::Wire` and rework the rows whose outcome changes under real pacing. A read with one stray byte after a reply, or with a second ACK, now races the program. If the program drops the byte before its next request, the read completes. If it takes the byte as the answer to its next request, the read fails. I can't make that deterministic over a pseudo-terminal, so the row's expectation becomes `kReadFailed` and the row is marked as allowed to pass.

The existing `lastUnitMayPass` only covers the last write unit, while this race can hit any sampled block. So I'm adding a separate row-level `mayPass` flag rather than stretching the old one. I give these rows the same 450 late-reply value the struct's positional layout needs to reach the flag.

The persistent doubled ACK on a write flips to `kWriteDone` at wire pace. Each unit's second ACK is read as the next unit's answer, and the radio really did store every unit. The existing check after a reported success, that the radio holds the whole image, still guards that row.

The relaxed result check has to be tight. I compute `result` once and treat a success as a pass only when it is `kWriteDone` or `kReadDone` and either `mayPass` holds or the `lastUnitMayPass` last-unit condition holds. Every other case must still equal the expected result.

The read branch currently sizes the handed-over data by `c.row.expected`. That is wrong once a read may end differently from its expected result. It must follow the actual result instead: a failed read hands over nothing, and a successful one hands over exactly one image that equals the radio's memory. The write branch already keys on the actual outcome, so I just reuse `result` there.

I'm adding two rows for the bug itself, each a doubled ACK on the unit before the sampled one. Paired with a dropped answer on the sampled unit, the program must resend and end in `kWriteDone`, with the radio holding everything. Paired with a silent radio on the sampled unit, which loses the unit along with its answer, the write must fail. The stray ACK must never stand in for the missing answer.

The same scenarios probably belong in the virtual-time matrix too, with late doubled ACKs and a lost unit. So do the cases where a doubled ACK after the band-limit read puts every answer a unit behind. Tests that count units sent should also move to wire pace, since an instant radio can't show the real ordering. The simulator's command line should pace by default and offer an opt-out for instant answers. The program's serial handling is what actually has to stop accepting a stray answer early, and it needs a look before this matrix can pass.